The about dialog's update check, when run without showing results (for example at startup), lacks a test confirming it stays quiet when the version is current or the server is unreachable, yet still offers a newer version. A regression here would either nag users or hide real updates.

The about dialog tests already cover explicit checks and a missing server, but nothing pins down CheckForUpdates(false), the quiet path. The intended behaviour is that a "PASS" reply and a failed connection produce no message box, while an "UPDATE" reply still shows the new-version prompt as a yes/no box. I probably need to confirm the dialog code really distinguishes these cases this way. Declining with IDNO should open no link.

I'll write one test that walks all three outcomes against the fixture's local server. For the failure case I reuse ClosedLoopbackPort and swap the host with SetVantrelWebHost, restoring s_server's host afterwards so later steps and other tests still reach the stub. Because the closed port is never served, the server should record exactly two requests, the PASS check and the UPDATE check. Asserting that count guards against hidden retries. ExpectOneBox checks both the text kNewVersion and the MB_YESNO style.